When the system's disk service would ask for the user's password but no polkit agent is running to ask, attach says "does not allow you", as if it were refused. That is wrong and sends users the wrong way. It should say plainly that no password prompt (polkit agent) is there. Each failure should also end with its own exit status, not just any nonzero one.

Right now RefusedPermissionIsToldInPlainWords only checks that `hdiutil attach -plist -stdinpass` fails with some nonzero status. It picks the expected text from the refusal name: "request for permission was cancelled" for NotAuthorizedDismissed, and "does not allow you" for anything else. So an action that polkit answers by asking for a password, with nobody to ask, gets the same words as an outright refusal. The store tests now gain a "password-actions" fixture list next to "refused-actions" for exactly this case, and expect a sentence saying no authentication agent is running. The attach path has to tell the two cases apart and word the second in the same plain terms.

I want the test to pin the exact status as well as the text, so scripts can tell these outcomes apart. That is 88 for the cancelled request and 98 for the missing prompt, chosen on the case that keepsDescriptor marks. The expected text becomes "no password prompt of the system (a polkit agent)". The existing guards stay: the message must not mention "uthentication" or "org.freedesktop", so no bus or polkit jargon leaks out.